Solvent (buffer) records saved by the buffer page currently hold density and viscosity at 20 °C in light water in the computed density and viscosity columns. Every other program that reads the file's format takes those columns for the buffer's own figures at the run temperature in its water, so they now read the wrong values. The buffer's columns should again hold the figures the page shows. The figures at 20 °C should still be kept alongside them, so that a loaded solvent can be carried to its run's temperature. Records written by every earlier release must keep loading correctly.

Today fillRecord writes densityAt20() and viscosityAt20() into computedDensity and computedViscosity and sets computedAt20 to 1. The only exception is an older record that has not been computed since (m_olderFigures): it keeps its corrected figures. So the one pair of columns the format has for the buffer's figures holds values at 20 °C in light water. The marker that says so is a column this program added, and no other reader knows about it. That is the fault. Those columns have to carry what the page shows in the corrected fields, the value at the run temperature in the chosen water.

I can't give up the 20 °C figures, because showBufferRecord needs them to re-derive a loaded solvent at the page's temperature and water. So I'm keeping them beside the format's columns, in fields of their own, computedDensityAt20 and computedViscosityAt20. Writing the shown figures somewhere else and leaving the 20 °C ones in place would not help: the other readers would still see the wrong numbers. On save I set the format columns from wholeFigureOrNull on the corrected fields. I set the new fields only when the figure is computed and the record is not m_olderFigures. computedAt20 becomes null from now on, because the new columns replace it as the mark.

Loading now has to tell four forms of row apart. The first has its own 20 °C columns. The second is marked with computedAt20, where the 20 °C figures sit in place of the shown ones. The third is unmarked but recognised by givesStoredFiguresAt20, from the first release that stored 20 °C figures. The fourth is older and holds run-temperature figures with no temperature named. A static keepsFiguresAt20 covers the first two, and m_olderFigures is derived from its negation, as before from computedAt20. I build a copy, at20, that takes the own columns where they exist and otherwise keeps the stored values. The at-20 field shows from it, and the comparison against figuresAt20Now also runs on it. The older path still shows the stored value in the corrected field. I'm replacing the nested QPair table with a small struct, because it now needs both the stored value and the 20 °C value per figure.

The boxes that enable calculation must be ticked when either column carries a figure. Otherwise a row that has only a 20 °C value would show nothing. The heavy-water check now asks keepsFiguresAt20 and reads the ticked boxes, not the raw columns. givesStoredFiguresAt20 still looks at the stored columns, but it is only consulted when keepsFiguresAt20 is false, where those columns are the only ones present, so that still holds.

Elsewhere, the new fields have to exist in the record and in the database schema, and be read and written by the record layer; I still need to check how those column names map. The comparison of shown values that clears computed figures before deciding whether the page changed must clear the new fields too. Otherwise a recomputed 20 °C value would count as an edit.

Tests should pin down several things. A fresh save puts the shown run-temperature figures in computedDensity and computedViscosity, the 20 °C light-water figures in the new columns, and null in computedAt20. An older record saved without recomputing writes no 20 °C figures. Each of the four row forms loads with the right at-20 and corrected values and the right boxes ticked. A row where only the 20 °C figure exists still ticks its box. A change in components since a save is still reported against the 20 °C figures, whichever form holds them.